ShowInFront runs the show-and-raise sequence twice: once for a normal show, and again, slightly differently, when KeysStayWhereTheyAre is in force. The two copies can drift apart when one is edited and the other is not. I want one flow for both modes, with exactly the same behaviour as today in each.

Right now ShowInFront checks KeysStayWhereTheyAre::InForce() first. If it is not in force, it calls ShowOnScreen, raise and activateWindow and returns. Otherwise it remembers QApplication::activeWindow() in a QPointer. It saves the window's own Qt::WA_ShowWithoutActivating, forces that attribute on, then shows, raises and restores the attribute. Last, it hands activation back to the remembered holder if that is not the window itself. The ShowOnScreen/raise pair is written twice, so any later fix to the show sequence has to be made in both places.

I plan to compute keys_stay once and take the holder only when keys_stay is set; otherwise the holder is null. The attribute becomes quiet || keys_stay. That is just quiet when the guard is off, so it is effectively untouched, and true when the guard is on, as before. Then one shared show, raise and restore, and a final branch: activate the window itself, or give the keys back to the holder. I keep the holder != &window check so we never reactivate the window just shown. Tests should pin down both modes: with the guard off, the shown window ends up active. With it on, the previous active window keeps focus. In both, the window's original WA_ShowWithoutActivating value survives the call.